Today the help window's bookmark menu opens and parses the help directory's bookmarks file by itself. That logic cannot be reused or tested apart from the menu. The reading of bookmarks should move behind one shared, documented routine so other code and tests see the same entries in the same order.

Help::setupBookmarkMenu opens m_helpDirectory plus "/bookmarks" with QFile and reads it through a QTextStream. It takes pairs of lines with readLineInto for title and link and builds the menu actions in the same loop. Parsing and UI are tangled, so nothing else can get at the list, and the quirks go undocumented: a file that will not open gives no entries, and a trailing title with no link line is skipped because the second readLineInto fails. The implementation file already has a comment saying titles and links are one line each, and it is gaining a bookmarkFilePath helper. So I declare a plain HelpBookmark struct with title and link, plus readHelpBookmarks(helpDirectory) returning a QList in file order, next to helpPixmap. The header needs QList. The menu then just loops over the result, escapes '&' and stores the link; QFile and QTextStream drop out of it.

I keep the same semantics, not something stricter such as rejecting odd files, so the menu behaves as before. Tests should cover an unreadable or absent file giving an empty list, pairs coming back in order, and an odd final title being dropped.